When the program's standard output is another user's pipe or terminal, as under `sudo -u` or `runuser`, the flashing tool's output echo does not work well. Lines still waiting when the window closes are never reported, because the dropped-line note is only written at the end of each run. If the window goes away with lines still queued, standard error should still say how many lines of the tool's output were lost. The count has to be honest for a user reading the terminal afterwards.

Today `report_dropped_echo` is a file-local helper that takes the `RunContext`. It returns early when `run.echo` or `run.notes` is missing. Otherwise it asks the echo for `take_dropped_lines()` and, when the count is above zero, writes the "not echoed: standard output was not being read" note to the notes stream. The only caller is the end of `run_tool`. So the count covers lines dropped during a run and nothing else. Lines that are still waiting when the window is destroyed are never counted: that last drain happens in the window's destructor, which has no `RunContext`.

I want the same report to work from `MainWindow::~MainWindow`. There, after any worker is collected, I will call `echo->finish()` so pending pieces get a last chance, then report, then finish the notes. So I am moving the helper out of the anonymous area, next to `flash_firmware`, and declaring it in the header. It will take the two `Echo*` directly rather than a `RunContext`, so both callers can use it. `run_tool` will pass `run.echo, run.notes`. The null checks stay, because either stream may be absent, and the wording and the "line"/"lines" plural stay exactly as they are.

The header comment needs to be precise: lines still waiting are not counted until `finish()` turns them into drops. Tests should check that an unread pipe, including another user's pipe, gets the note with the right count once the window is torn down, and that nothing is written when no line was dropped.